If the meter stops sending partway through a file during a transfer, the copy saved by an earlier run must stay whole, and no partial or temporary file may be left behind. The run should end with "Communication failed." Users must never lose a good copy because a later transfer broke off.

The transfer tests already cover the replace question and file names from the meter that would leave the folder. Nothing pins down what happens when the meter stops in the middle of a file. The simulator can cut a transfer short with MeterFaults::stopTransferAfter, so I can set it to 1000 and write an earlier "old" DATA0001.BIN into the copies folder before the run. The code that writes the fetched file still needs a look. If it writes straight over the target, a broken transfer would truncate the old copy. Writing to a temporary file and moving it into place only on success avoids that, but the temporary file must then be cleaned up on failure.

The test should pin down five things. run returns -1, and the only message is "Communication failed." The copies folder still lists just DATA0001.BIN, and its bytes are still "old". The app area holds no names, which probably catches any stray temporary file.